Moving the settings file to its new folder can act on the wrong thing. If another program removes the old file and at once puts a pipe, a dangling link or a file of its own there, that new entry can reuse the freed inode number. The move then treats it as the file it looked at, links it to the settings name and reports it moved. A file that is removed and made again a moment later is reported as "nothing to move", so its presets are lost. Opening the old place also lets go a writer that is waiting on a pipe there. The move should act only on the file it actually looked at.

Today moveSettingsFile looks at the old place by name with FileStatus::readIn and treats ENOENT as nothing to move. moveFile then opens the name again with O_PATH in holdOld and compares device and inode with the earlier look through sameFile. After that, hardLink links the old name, not the held file. The copy fallback opens the old name anew for reading. Every step goes back through the name, and the only thing tying them together is the inode number. On a file system that hands a freed number to the next file made in the folder, a pipe or a dangling link put at the old name passes the sameFile check and is linked to the settings name. Even when the number differs, the name-based link still picks up whatever sits there at that moment.

I want one descriptor to be the single source of truth. I open the old place once with O_PATH | O_NOFOLLOW, read its status through FileStatus::readOpen on that descriptor, and decide from that status whether it is a regular file, a link or something else. The regular-file path links the held file itself, not the name. A link through the descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW needs no privilege, so I go that way. If that link fails with ENOENT, it is ambiguous. If the held file still has links, /proc is missing and I report ENOSYS. Otherwise the file really has no name left, and I say it was removed or replaced instead of calling it nothing moved. Because the link is now of the held file, the old clean-up for "linked someone else's file" shrinks to one check: if the new name no longer holds the file, another program's file was renamed over it, and that file is used.

The copy reuses the same descriptor and status. It first checks with FolderCalls::names that the old name still holds the file. It then reopens the file through the descriptor's /proc entry, never by name, and confirms the opened file is the same one. Every open for reading has to go through a call that looks through a non-opening descriptor first and opens only a regular file. Otherwise a pipe is opened and its waiting writer is let go. openRegular and the read-back of the copy need this too. That helper in FolderCalls still needs a look or writing. moveLink takes the held descriptor as well: it reads the target with readLinkAt on the descriptor and an empty name, and follows that target from the old folder rather than the name again. The Folders struct has to move above these helpers so linkHeld can take it.

Some cases need care. If the O_PATH open fails with ENOENT after the earlier look found a file, the file was removed meanwhile, so the move reports not moved and leaves it to be looked at again, instead of returning success. The busy-lock branch has the same trap. It should count as "moved by another host" only if the old file is gone and a file exists at the new place. An old file owned by another user should be left alone when the host is not run as root. A missing /proc turns into a copy that fails with ENOSYS instead of a silent wrong link.

The existing test that waits for the link call matched on the old name as the source. The source is now a /proc path, so the predicate has to match the call whose other argument is the settings name.

A new test should put a pipe, a dangling link or a file of its own at the old place with the freed inode number, before the hold and after it, with and without the copy path. The pipe must stay where it is and be described as a pipe, not a regular file. The dangling link must be reported as leading to nothing that exists. Another test should remove the old file and make it again at the next call, and check that the move says so and moves the file once it is back. A third should keep a writer waiting on a pipe at the old place while a host starts, and check that the writer is never let go.